The data grid can only show records as one flat list. Users want to group a grid by a field. Each distinct value should get one header row that shows the caption, the value and the record count. The records of that value sit under it, and the user can collapse or expand the group. Selection must still keep the grid and the dataset's current record in step. Footers and Excel exports must keep working on the real records, not on the header rows.

Today the model maps view rows one-to-one onto dataset rows. The header calls them row and column, and m_rows is simply the record count, so nothing can be placed between records. To add grouping I keep an entry table in the model. Each entry is either a header, with dataRow -1 and the group's size and display text, or a pointer to a real record. I build it in order of first appearance of each formatted key, and I rebuild it whenever resolveColumns runs. Then every place that treats a view row as a record index has to translate. I rename the cellValue/cellText parameters to dataRow to make clear they take dataset rows. I add dataRowCount and dataRowOf/viewRowOf so the view's current-index sync and exports can work on records. I chose this over a proxy model because footers, exports and dataset sync already talk to this model directly.

Edge cases: an empty or unknown group field means no grouping, and the mappings stay identity. Empty keys need a placeholder label. A record edit can move a record to another group, so in grouped mode most changes should reset and regather. Collapsing stays in the view through hidden rows, using groupMembers to find a header's records. Tests should check the header text and counts, the spans, selection both ways, collapse and expandAll, regrouping after a post, and that a grouped export still writes every record with no header rows.